The rate of change shown for the graph's visible time range is misleading. Today it is taken only from the first and last temperature readings in view. So a view where the temperature climbs and then falls back to where it began reads as level, or as whatever its two ends happen to say, and one noisy reading at either end swings the figure. The rate should describe the trend of all the readings in view, so that it reflects the whole view rather than its two ends. It must still update cheaply as each new reading arrives, and stay accurate over millions of readings.

RangeStatistics gathers the figures for a range of readings. It has two paths that duplicate the same logic. The first is over(), one pass across an iterator range. The second is withNext(), which copies the figures and takes in one more reading in constant time. Both count 65535 as an outage and skip it. Both track the minimum and maximum with their x, the sum and the mean, firstX, firstY and lastX. They compute ratePerMinute as (lastY − firstY) divided by the minutes between firstX and lastX, and they give none when there are fewer than two temperatures or the minutes are not positive. Because of that endpoint formula, every reading in between is ignored when the rate is worked out.

I want the slope of the least-squares line through all the temperatures, in degrees per minute. The slope needs the sums of squared x deviations and of cross deviations. I could compute these with a second pass in over(), but withNext() has to stay constant-time for live readings. So the running state has to be carried in the struct itself. I'll add meanMinutes, sxx and sxy, and update them Welford-style rather than keep raw sums of x², xy and so on. The raw sums lose precision badly when x is a day count and there are millions of readings. I measure x as minutes since firstX, so the values stay small. The x update uses dx times (minutes − new meanMinutes). The cross term pairs dx with the deviation of y from the mean after that mean is updated, which is the co-moment form of the same update. The slope is sxy / sxx when there are at least two temperatures and sxx > 0. When all readings share one time, sxx stays zero and the rate is empty, just as the old check on the minutes gave.

Since the update is now nontrivial, I don't want it written twice. I'll move the per-temperature work into a take(x, y) member. Its caller has already counted the reading, so take() reads temperatures() as the new n. Both over() and withNext() then only count the reading, tally outages, and call take() for real temperatures. The local sum and lastY in over() go away, and mean is now updated on every reading instead of once at the end. The header comment and the ratePerMinute comment need to describe the fit instead of the endpoints.

Tests should pin down several cases. A rise followed by a symmetric fall, at even spacing, should give a rate of about zero. A perfectly linear series should give its exact slope. One reading, or several at the same x, should give no rate. 65535 readings should not affect the slope. Building the figures reading by reading with withNext() should match over() on the same data. A long series with large x values should still give an accurate slope.